When the first line of a settings file is read and the read fails partway, the code returns an empty or truncated line as if it were the file's real content. A failed read should instead be reported as an I/O error with a reason, so a cut-short line is never taken as the setting.

Right now PierwszaLinia opens the file and, if the open fails, sets powod to "nie udało się go otworzyć" and returns an empty string. After that it returns WierszeUstawien(f, 1).value(0) straight away and never looks at the device's error state. If the read fails on the way, the caller gets either nothing or a partial line and treats it as the genuine first line. The fix is to keep the line in a local, check f.error() against QFileDevice::NoError, and if it is not NoError, fill powod with PowodBleduPliku(EIO) and return an empty string.

I reuse PowodBleduPliku with EIO, which needs <cerrno>, so the reason reads like the other file-error reasons. I don't write a new message. The open-failure path checks powod before writing to it, but the new path writes *powod unconditionally. I still need to confirm every caller passes a non-null powod, or guard it the same way. A test should simulate a read error and check for an empty result with the EIO reason, and check that a normal read still returns the line.